Every command starts from nothing: the binary is loaded and analysed afresh on each run, and nothing a user does is kept. A command should work on a database file kept beside the binary (BINARY.dravdb, or one named with --db). When that file exists it is loaded, so work carries on where the last run left it. The database file should also be accepted in place of the binary. Several mistakes must be refused with a clear message: a database made for another or changed binary, a --base or --raw that conflicts with how the database was made, two processes saving at once (with --wait to queue instead), and output written over the input or the database.

Today this file holds the startup helpers. OpenBinary calls wb::LoadImageFile, and FillDatabase fills the kernel: segments, symbol names, the entry point, then analysis, which is a plain descent with autoWait for raw images and AnalyseProgram for the rest. DefaultInstallDir and InDatabase also live here. A command therefore always begins with a fresh load and a full analysis. There is no database path and no save, so no work survives between runs. I am turning this file into the place where a command's workspace is opened and saved. The loading helpers stay available to it through workspace.h, and OpenBinary still does the fresh load when no database exists.

OpenWorkspace first parses --base with ParseAddress and fails with kExitUsage if the value is not hex. It then picks the database path. An explicit --db wins. Otherwise, if the named file is itself a database (a regular file that wb::store::ProbeDatabase accepts), that file is used; if not, DefaultDatabasePath of the binary is used. The lock has to be taken before anything is read. If I read first and locked at save time, two processes would each save over the other's work. With --wait, Acquire waits instead of failing.

Loading has three cases. If the file exists but LoadDatabase reports NotFound, a first save was interrupted and left it empty. I warn and load the binary afresh, and the next save replaces the file. If it loads, I set from_database and compare the saved InputIdentity with the current file. When the user named the database directly, I look for the input at its saved path and then beside the database. A saved relative path may name some unrelated file, so I keep searching and prefer a file that CheckInput accepts; if none matches, I keep the first one found. A changed identity with a different name means this database belongs to another binary. That gets its own message pointing at --db, because the generic "remove the database" advice would throw away that binary's work. A changed identity with the same name gets the "remove it or name another with --db" message. Finally, how the input is loaded is fixed when the database is made. A --base different from the saved raw_base of a raw database, or --raw on a non-raw database, must fail with kExitUsage rather than be silently ignored.

When there is no database, OpenBinary loads the input, its warnings pass through, and DescribeInput records the identity and format in the project. SaveWorkspace writes the file and does not repeat the empty-file warning that was already given at open.

Commands that write output need OwnFileProblem. It refuses an output that is the input (unless allowed) or the database, and it compares weakly_canonical absolute paths because a database not yet saved has no file for fs::equivalent to compare. It also refuses any name ending in the database suffix, since such a file would later be taken for another binary's database. SaveImageOf reloads the layout from the input using the project's raw_base and format, and takes bytes from the kernel only where FF_IVL is set. DefaultCursor replaces the default_cursor field that OpenedBinary used to carry.

Tests should pin down: the default path beside the binary; reopening through the database file, including an input that has moved beside it; both mismatch messages; the --base and --raw conflicts; the warning for an empty file; and output refusals for the input, the database and the suffix. Tests that change folder should restore it even when an assertion fails. The existing chdir pairs do not do that, so they move to a scoped support::ChangeDir.